The test peer helpers have no way to make a fake controller send an unsolicited, late datagram to a chosen local port, and no way to count the process's open descriptors. Tests need both: to replay an answer that arrives after a stop and restart, and to check that descriptors are not leaked.

Today the helpers can locate sockets of this process by type, end and port, and a UdpPeer only answers the datagrams it receives, using its scripted callback. A test that wants the controller's first reply to show up late, after the gateway instance has been stopped and started again, has no hook for it. So UdpPeer needs a SendTo(port, datagram) that sends from the peer's own fd to the loopback port, the way a real controller's late answer would come from its own address. It returns true only when sendto reports the whole datagram as written, so the test can assert on it. I reuse the existing Loopback helper and take the lock nowhere, because fd_ is fixed for the peer's lifetime.

For leak checks I want a count of descriptors. I count the entries of /proc/self/fd with std::filesystem::directory_iterator and subtract one, because the iterator holds its own descriptor open while the directory is read. Both helpers get declared in the header with short comments. Tests should pin down that a late answer sent to the bound port waits on the new start's socket, that the late answer is dropped and counted once, and that the next read returns the current value.